In a backward page turn, the right page comes out from under the fold. Its visible part should be the page's own right-hand part, so its content must be drawn shifted left. Today nothing checks this, and the page could show its left edge instead. The page-turn test should also pin the draw offset at 0.2 s into a backward turn.

At step 20 of a backward turn, the test checks that both pages are 135 wide. The left page sits at 0 and the right page at 135, and the sheet lies 73 to the left of the fold. None of this says what content appears inside the narrowed right page. I take the full page width to be 475, since that is the number I expect in the check. Then the right page's content has to be drawn 475 − 135 = 340 to the left, with no vertical shift, so that the page's right-hand part shows as it slides out. The left page opens from its own left edge, so its horizontal offset should stay 0.

I am extending BackwardTurnAtStepTwenty rather than adding a new test, because the timing and geometry are already set up there. I read the offset with GetDrawOffset on both widgets. I write the expected value as 135 − 475 so the relation between the visible width and the full width is clear. The comment above the test gets the same explanation. I still need to check that the turn code actually sets this offset on the right page and resets it when the turn ends.